Code outside the picture box widget needs to know how big a picture box's drawable area will be, in pixels, from its layout rectangle alone. Today the sunken border width is private to the widget, so that size can't be worked out consistently without duplicating the border value.

Right now the picture box keeps its border width as a file-local constant in an anonymous namespace. It uses it for setLineWidth, then sizes m_canvas from contentsRect(), and uses it again for drawFocusMark when painting. So the inner size is only known once a widget exists. Anything that works from a TwipRect, such as layout code or the runtime before the widget is built, would have to repeat the value 2 and the twips-to-pixels conversion. Those copies could drift apart.

I'll move the border width into the layout header next to twipsPerPixel and add an inline helper there. The helper divides the outer width and height by twipsPerPixel and subtracts the border on both sides. The widget then uses that shared constant and includes the layout header. I'm not giving the helper a QWidget, because callers need the answer before any widget exists. The integer division truncates, and a very small rectangle can give a zero or negative size, so I need to check how callers treat that. A test should confirm that the helper's result equals contentsRect().size() of a PictureBox built with the matching outer size.